Extracting measurements from a single very long line slows down far more than the text grows. This happens when the line is full of brackets that never close, pulses with bracketed notes, or sides written in brackets. Time per kilobyte should stay flat however long the line gets, as it does for ordinary text. That way one pathological note cannot stall extraction, and a benchmark should show the fix holds.

Today bracketAt searches for ')' with line.find from the opening bracket to the end of the line, and only afterwards rejects a bracket longer than kLongest. A line made of "(" therefore scans the rest of the line once per bracket, which is quadratic. labelStartBefore has the same shape: it walks back from each bracket until it meets a tab, '|', ';', ':' or a double space, so a long line with none of those is walked repeatedly. fieldAt also keeps collecting brackets with no limit. I would cap each scan at the distance that can still matter, rather than caching positions across calls. bracketAt should look for ')' only within kLongest characters after the opening bracket. labelStartBefore should give up once it has walked kLongest plus a few characters, leaving room for a blank and a bullet, since any longer label is rejected anyway. fieldAt should treat more than three brackets as no field. The caps must not reject a bracket or label that was valid before, so exactly where each limit falls needs care.

For the test, a benchmark builds one line from a thousand, four thousand and sixteen thousand pieces, taking "( ", "P (radial) 72 ", "(R)" and "pain ( 6/10 " in turn, and reports bytes processed. If the fix works, throughput stays flat across those sizes. The existing extraction tests should also confirm that ordinary brackets and labels still parse.